In the form layout, a control placed with a field always takes just the box column. A wide control that has no unit (a long drop-down, say) can't stretch into the empty unit column, so it looks cramped and out of line with wider rows. Such controls should be able to span both columns.

Today Form::field puts the optional caption label in column 0. It adds the widget to the grid at row_, column 1, with no span, so it fills exactly one cell. An optional unit Edit goes in column 2, then row_ is advanced. A control that has no unit leaves column 2 empty, and there is no way to let it grow into that space. I will give field an extra columns argument that defaults to 1 and pass it as the column span to addWidget, with a row span of 1. Existing callers then keep their layout unchanged. The alternative is a separate method for wide controls, but that would duplicate the caption and buddy handling, so an argument is simpler.

The header comment should say that columns = 2 takes the unit column too. There is an edge case. If a caller passes columns = 2 along with a unit, the unit is still added at column 2, so it overlaps the spanned widget. The comment implies these two should not be combined, and I need to check that no caller does this. A test should confirm two things: a default call still occupies only column 1, and columns = 2 makes the widget span columns 1–2.